The round-trip test that sends store products back to their items only flags each product as modified. Nothing about the product actually changes, so the test cannot tell whether store-side edits, such as a renamed product, really reach the item. It should exercise a genuine change.

Right now the test ItemsOfEveryKindGoToTheStoreAndBack rewrites the simulator state by mapping every product in the store to a copy with modified=True, then sets m_productSyncDirection to 1 and runs the sync. Because the product data is otherwise identical to what was pushed, a sync that ignores the store's field values and merely notices the flag would still pass. That is weak coverage of the store-to-item direction.

I'll keep the same Python state rewrite and simply also give each product a new name, its existing name with " (2)" appended. This stays a small, local edit to the state JSON, and there's no need for new helpers. The assertions that follow should then check that items come back carrying the new name, so those checks probably need a look to make sure they compare against the renamed value. Name uniqueness or length limits on the item side may also matter and are worth keeping in mind.